The rule for which bindings belong to a group is written out twice. The container's own Show, Store and Validate passes check that a binding exists and that the group is negative or matches. The display-options helpers repeat the same test in their own loop over Entries(). If one copy changes and the other does not, the two can select different bindings. The rule should live in one place that both the container and outside callers use, and their behaviour should not change.

Today the container file has a file-local InGroup helper. It treats an entry as selected when its Binding is non-null and either the group is negative or BindingGroup equals the group. Show, Store and Validate each loop over entries_ and use it. In another file, a ForGroup template walks container.Entries() with the same condition written inline. ApplyOptions, SetPressureUnits, EnableGroupAveraging and ResetGroupAveraging call it. I want one public iteration on the container itself: a const ForEach template in the header that calls an action on each present binding of the group, in list order. The other file's ForGroup goes away and those four functions call container.ForEach. I am choosing a template over an std::function parameter so that lambdas stay inline with no type erasure, the same way ForGroup worked.

Inside the container, Show, Store and Validate move to lambdas. In Validate the old continue becomes a return from the lambda. The catch/rethrow after FocusControl still propagates out of ForEach, so the first failure still stops the pass. Show keeps catching platform::Exception per binding and passing the message to onError when one is set. ForEach is const but hands out a mutable ExchangeInfo&, which works because the unique_ptr target is not const. Tests should check these things. Group -1 visits every non-null binding. Null bindings are skipped. Order is kept. Store skips hidden controls. Validate focuses the failing control, rethrows, and stops there. Show goes on after a failure and reports it. I should also search for any other hand-written copies of the group test.